Importing edited textures into a model runs with only a wait cursor. It can take a long time, and it cannot be stopped. Users want to see how far it has come and to be able to cancel it. A cancelled import must leave the model file untouched, leave no backup behind, and not count as a success.

Today ImportTextures takes an ImportOptions with bDryRun, the backup flag and a beforeWrite hook. It reports only through Ui().ShowProgress, and the document's command wraps each call in a CWaitCursor. Nothing lets the caller stop partway. I want the options to carry an optional progress object. The import reports a percentage to it and asks it for Cancel between files and between the textures written. It stops asking once the new model file takes the old one's place, because after that point stopping would leave the file half-committed.

The report needs a distinct cancelled flag, separate from strError, so that callers return quietly instead of showing an error. Succeeded() must also be false when cancelled. Any line marked Replaced has to drop back to WouldBeReplaced, and the backup must be removed. The header only forward-declares IProgress, so it does not need to include the progress header. On the document side, the dry runs and the real write all go through the work runner. The undo record is dropped on cancel. A test should cancel at every poll in turn. For each one it should check that the model bytes are unchanged and that no extra files exist. Once cancelling comes too late, the test should check that the file was written and that only the backup was added.